The schedule list asks its Yes/No questions itself: stopping, editing, deleting one entry, clearing everything, and merging on an add all stop and wait for the answer inside the list code. Questions are to be asked by the controller without waiting, with the answer arriving later, so the list must not wait on a dialog. After a Yes, the change should go on only if it still makes sense. The clock may have started or ended the entry, or changed the list, while the question was open. In that case the change should be dropped or the question asked again.

Today every interactive change in ProgListe takes a Dialogues and calls dialogues.question, getting a bool back on the spot. The clock can change the list while that question is open, so each method guards against it after the fact. AjouterProgramme loops while ajouter reports, through a bool& change flag, that revision_ moved during a merge question. Stopper_Click and Modifier_Click keep the selected line in avant and re-check it with selectionToujours after the Yes. SupprimerSelection_Click and ToutSupprimer_Click loop, remembering the question already answered in posee, until the question they would ask matches it.

All of this assumes question() returns the answer immediately. The test double now answers through a Suite<bool> callback, and the controller is to ask through moteur_.demander with a continuation, so questions probably become asynchronous. A method that needs a Yes can no longer get it in the middle of its own body. The loops have nothing to loop on.

I am turning each change into a step. It either returns the question to ask, packed with what the list looked like when it was asked, or it returns its outcome. After a Yes the controller calls the same method again, passing that record back. That record is an Accord holding:
- the question;
- the selected line, for stop, edit and delete;
- revision_;
- for an add, the merge questions accepted so far.

The old checks then become plain comparisons on re-entry:
- Stopper_Click and Modifier_Click ask when no line is carried, and after the Yes proceed only if selectionToujours still holds for it. Since that compares the whole line, the separate marker re-check after the question is no longer needed.
- SupprimerSelection_Click drops the change when the carried line no longer matches. When the question the current entry needs differs from the one answered, it asks again.
- ToutSupprimer_Click asks again when an entry started meanwhile and the question becomes TexteToutSupprimerEnCours.

For an add, AjouterProgramme keeps the accepted merge questions only when the carried revision equals revision_. Otherwise it starts with none, so a list that changed since the answers asks them all again. That replaces the old restart loop.

I am not keeping a callback-style Dialogues inside ProgListe, where the list would hold continuations. Returning the question keeps the list a pure, testable model. Re-running the whole method on re-entry also means every precondition is checked afresh rather than patched.

Some edge cases to keep straight:
- A silent add (demander false) never returns a question. The Accord defaults to empty, so start-up re-adds behave as before.
- Refusals and the overlap or too-long messages still go through dialogues.information directly, which is why ajouter keeps its Dialogues.
- A No simply ends the change in the controller, with nothing touched.
- An add that needs both merges returns one question at a time. The controller appends each answered one to acceptees before calling again.

Other code has to follow. The header gains Accord, the Etape template and the new signatures with defaulted Accord arguments. The private ajouter takes the accepted list instead of the flag, and I need a small helper that builds an Accord stamped with the current revision_. Programmation gets re-entrant stopper, modifier and supprimerSelection helpers, plus a generic demander that re-calls a member with the Accord on Yes, and a separate ajouter that accumulates acceptees. ProgrammerDepuisGuide can only show its confirmation from a callback once the add actually lands.

The tests need a driver that loops over steps, answering each question with the double, the way the controller does. They should pin down:
- that no question is asked for a non-running stop;
- that a No leaves the list unchanged;
- that a line changed between question and answer aborts a stop, edit or delete;
- that an entry starting mid-question re-asks the delete or clear-all question;
- that a revision bump between merge answers makes the add ask again.